The account tests create vaults with full-cost key derivation, which makes the suite slow. Tests built on the account fixture, and the vault-type limit test, should use a cheaper derivation setting for their duration only, so production behaviour is unchanged.

Today `HesapTesti` sets up a `SahteSunucu` and two `OrtamDegiskeni` overrides that point the service variables at the fake server. Any vault the tests create probably goes through the normal derivation path at its normal cost. That is wasted time in tests that only care about request flow. A scoped guard from a new `hesap/az_turlu_kasalar.h` header suits this better than another environment variable or a global toggle. Its lifetime ties the cheaper setting to one test and restores the default on destruction. I declare it as the first fixture member so it is built before the server and environment variables, and it is torn down after them.

The standalone `KasaTuru` test `SinirinUstundekiKasaTuretmedenReddedilir` builds a vault with `kasa_olustur` and needs the same guard as a local. I still need to check that the guard only lowers cost and does not move the limit that test checks. Otherwise "rejected without deriving" would no longer test the real bound. Other files that create vaults probably need the same treatment, and I need to look for them. A test should confirm that the default setting comes back after the guard goes out of scope.